Two settings-page behaviours need fixing. A source menu fed a stored value far outside its range, such as ±1e30 from a host or a state chunk, must still show "none" and mark nothing, as it does for −1 or an unknown number. And on the mask-sequencer page, the sequencer preset menu should take its hover look while the pointer rests on it and drop it when the pointer leaves, like the other hover-aware controls. Both need tests.

The source-menu test already runs the remap menus with tags 207 to 217 through a table of stored floats: real sources, a separator's mark of −1, a number no entry has, and 0. Each expects a mark and a shown name. Huge values are not in the table, and turning a float such as 1e30 straight into an integer is undefined. The rule I want, matching how the engine programming reads these floats, is this: below 0 or not a number becomes 0, and above the last number becomes the last. For sources the last is 23, which no entry shows. So both 1e30 and −1e30 should end at mark 0 and "none". I am adding them to the existing table rather than writing a separate test, because the loop already checks every tag. The menu code probably needs to clamp before it converts, and that code still needs a look.

For the preset menu, tag 450 on the LeMasque panel, I first set parameter 225 to 0.5 to show the mask-sequencer page. I use the control's hover rectangle, offset by the panel's position in the window, so the pointer lands inside the area that actually reacts rather than somewhere in its frame. Then I move the pointer away to (5, 5) and idle once more.

The test listens on the skin table for 450 and expects exactly two look changes: 1 on entering, then 0 on leaving. Requiring exactly two also catches the look being sent again on every idle while the pointer rests, or never being cleared.